When an export cannot start, the dialog gives the user a vague message or the wrong one. A file name longer than the file system allows, or a folder where no file can be created (no permission, read-only, gone), is reported as if the encoder had refused. The user should see the real cause: for a long name, its length and the limit; for a refused folder, the folder and the system's reason.

Right now the `sig_exportEnded` handler in `runExport` gets its text from the static `ExportManager::messageKey(result)` and runs it through `zuaTranslate`. That text cannot hold any details, so even with new result kinds for a too-long name and a refused folder, the dialog could only show a fixed sentence. The details (name bytes, the limit, the refused folder and its reason) belong to the manager's last run. So I ask the manager instance for `messageText(result)` and show that, keeping the same rule: show the box only when the text is not empty. The command-line entry point needs the same switch so both paths say the same thing.

The lambda now captures `manager`. I still need to check that `runExport` has a local pointer to the render's export manager, probably through `render->exportManager()`. Its lifetime looks fine: the connection's context `run` is a child of `render`, so it ends with `render`, and `render` owns the manager. Nothing changes when the dialog is already gone: `shown` is still checked, and the message still shows with no parent. The Written path still only calls `slot_finished`. A test should check that a too-long name gives text containing both numbers, that a refused folder gives the native path and the reason, and that Cancelled shows no box.